The two launcher benchmarks, the hand-over one and the boot-check one, each carry their own copy of the same setup code. Each copies /bin/true into place, hashes it and writes a local manifest naming it, and each has its own identical routine for printing a tool's median time. The copies have already drifted: one writes the manifest text by hand, the other goes through the manifest class. Each benchmark should build its test file the same way and print the same result lines, so that a change to the manifest format or to the output cannot leave one benchmark behind.

Right now make_build in the hand-over bench does everything itself. It shells out to mkdir, cp and chmod to place a copy of /bin/true at launcher_build_file(config_dir, name, name). It reopens that file to take its SHA-256 and fstat its size, turns the digest into hex with manifest_append_hex, and writes a "# local manifest" line of hash, size and name by hand. After that it writes a trusted launcher_trial_record. The boot_check bench does nearly the same work for its padded client, but it builds the manifest through mzu_file_manifest and save_file. Both files also define an identical print_tool.

The trouble is the duplication, and one copy writing manifest text by hand. If the manifest format or the launcher's reading of it changes, the hand-written line in this bench can go stale without anyone noticing. The bench would then stop measuring a hand-over and start measuring a rejected build. Since the launcher's own build checking is moving to a shared launcher_check_build, the benches should get a shared setup as well.

So I'm moving the placing of the file into a bench_place_true helper in a bench_program.h header. It takes the target path, a byte count, the manifest entry name and the manifest path. The boot-check bench passes its padding size. Here I pass 0, which I intend to mean "keep /bin/true's own size". I need to confirm the helper treats 0 that way and does not truncate the file to nothing, because an empty file would fail the hash check for the wrong reason. The helper should write the manifest through mzu_file_manifest, as boot_check did, rather than by hand. The median line moves to bench_print_median next to bench_median_seconds in bench_runs.h, with the same "  %-34s median %8.4f s" format, so the output doesn't change. I could instead have kept a local wrapper around a shared hashing routine, but that would leave the manifest writing duplicated, and that is the part most likely to drift.

What stays in make_build is creating the build folder with mkdir -p -m 0700 and writing the trusted record. The folder has to exist before the helper copies into it, and the helper knows nothing about launcher build folders. The helper also presumably does the chmod 0700, which it should keep, since the launcher's check may look at the mode.

Error reporting changes a little. The old code printed "handover: cannot make …" itself. Now make_build just returns false, so the helper must do the reporting to keep the "false on failure (reported)" comment true. If mkdir fails, only the shell's own message appears, which I think is acceptable for a bench. The includes for sys/stat.h, quen_string, file_sha256 and manifest_text_codes become unused here and go. update_protocol.h stays for update_local_manifest_name.

To check the change, I'd run the hand-over bench and confirm the launcher actually hands over to the placed build rather than logging a failed check. The timing for "ours" should land well above the plain exec and near the help run plus the hand-over itself. I'd run boot_check with a nonzero size to confirm the padded file still passes. The median lines in both benches should print exactly as they did before.